The picture preview in the configuration dialog decodes the chosen file at full size before it shows it. A large photograph is held whole in memory even though the preview shows only a small shrunk copy, or only the visible part at the picture's own size. The preview should load a picture the way the slide show loads a cell, holding no more pixels than it shows. The size label should still give the picture's own dimensions, and the wallpaper button should still work once a picture is on show.

Today PreviewFile runs platform::LoadPicture(file) on a worker thread. It takes the returned full image's width and height for lblSize, then hands the whole QImage to imgPreview->SetPicture. EnableWallpaperButton checks that GetPicture() is not null. The preview therefore keeps the entire decoded picture, and for a 3000 by 2000 file that is far more than the preview's box. The slide show already avoids this. It plans a cell with TFXCellCutter and, when the stretch only shrinks, decodes to a target size. Otherwise it reads only the part that will be seen.

I'll reuse that path rather than scale the full image after decoding, since scaling afterward still pays the peak memory. I make sure the image has its one cell, take a copy of its generator, plan cell 0 against the image's Layout, and pass the target and plan.Part() to the loader. The loader also reports the true picture size, so the label stays "3000 X 2000". On the worker thread only the decoding runs; Place runs on the copied generator back on this thread, and then I assign the generator to the image. The wallpaper button must switch to PictureLoaded(), because the picture now lives in the cell, not in GetPicture(). WallpaperBtnClick, which uses GetPicture() today, probably needs the same look.

The test should save a large PNG and preview it with StretchType both 1 and 0, covering the shrinking case and the own-size case. For each it should check that the label shows the picture's own size, and that the cell has a Cut. The pixels summed over its pieces should be no more than the preview's width times height, and the wallpaper button should be enabled.